A stage file can hold a wave that only fails when it starts, in the middle of a run: an unknown enemy type, or a quantity above the per-wave cap. Separately, a wave that is within the cap can still be refused at run time because the run's enemy-quantity buff multiplies it past the cap. Loading a stage should refuse any wave that could not start, with an error naming the file and the wave number. A wave that goes over the cap only because of the run's buff should place the cap instead of throwing. A run should never stop on a wave that already loaded.

Today `spawnWave` reads the wave at the moment it starts. It multiplies "qty" by `buffs->enemyQty` and rounds to get the count, then looks the "type" up in `EnemyLibrary`, which throws for an unknown id even when the wave places nobody. If the count is over `MAX_WAVE_COUNT` it throws a runtime_error. It then reads "density", "width", "shift" and "complete" as it needs them, and checks whether "width" or "shift" are null to decide whether they were given. `EnemySpawner::parse` only checks that each wave is a record. So a bad type or an oversized qty in a stage file only shows up once the stage reaches that wave.

The cap check has a second problem: it applies to the count after the buff. A stage that is fine at a factor of 1 can throw halfway through a run just because the player's buffs grew. The rule I want is that the cap judges the file. A qty that rounds above `MAX_WAVE_COUNT` at factor 1 is refused at any factor. A qty that is fine at factor 1 but lifted over the cap by the buff places exactly the cap.

I don't want to copy the validation into `parse` and keep a second reading in `spawnWave`, because the two would drift apart. Instead I'll have one reader, `WavePlan::read(wave, factor)`, that resolves the enemy data and count, applies the cap rule, and exposes density, complete, and optional width and shift. `spawnWave` will build its plan from that reader. `parse` will call the same reader at factor 1 and wrap any failure as "Stage file <path>: wave <n>: <reason>", so that whatever the file passes cannot fail at start.

The spawner's placement logic stays as it is. It still throws `std::invalid_argument` when `groups.enemy` is missing, still clears `waveKillCounter` for a count of 0 or below, and still leaves the wave empty when the cell, total, band or shift is not finite. The "shift given" test becomes whether the plan's optional holds a value, which keeps the random top offset exactly as before. `waveKillCounter` is still capped at the count.

Edge cases I need to cover in tests:
- A qty of 10000.4 rounds within the cap and must load.
- A qty of 3 at a factor of 1e300 must place the cap rather than overflow.
- A qty of 20000 at a factor of 0.25 is refused, because the file itself is too large.
- A zero-qty wave with an unknown type is still refused.
- A missing type reports as null.
- Numbers of the wrong kind read as 0, as the spawner already reads them.

The spawner test should confirm that a refused wave leaves `alive` at 0, and that a factor-lifted wave places exactly `MAX_WAVE_COUNT` living enemies. The stage test should confirm that every wave `parse` accepts starts without throwing. The header comments for `spawnWave`, the class notes and `EnemySpawner::load` need to describe the new rule and error text.